`panelRoom`, the helper that measures how much room a heads-up line has before the info panel's right edge, is declared in a header even though only this source file uses it. It should become an internal detail of this file, with its explanation kept next to the code, so nobody comes to depend on it.

Right now `panelRoom` has external linkage. The header declares it next to `soundLine` and the other functions, with a comment saying it returns the room in pixels a line starting at `x` has before the panel's right edge. In this file it is defined just after the anonymous namespace that holds `kPanelGap`. Its body takes `kInfoPanelRight` times `hudQuadPixelsPerUnit(height)`, subtracts `x` times `hudTextPixelsPerUnit(height)`, floors the result and then subtracts the gap. Nothing outside this file appears to need it. I will move the definition inside the anonymous namespace so it sits with `kPanelGap`, take the declaration out of the header, and carry the comment over. I will also reword the comment to say "the gap short of it", because the constant is right beside it.

The arithmetic does not change. The risk is any other translation unit or test that calls `panelRoom` through the header. I still need to grep for that; if a test does, it should go through `fitNamesToPanel` instead. I will also sort the includes so `view/panels/name_box.h` comes after `platform/utf8.h`.